The update schedule header currently holds two things. One is the clock that says when "更新全部作者" is due. The other is the window's LookAtSchedule, which actually starts updates and sends notifications. Pressing the update belongs with the rest of the "更新全部作者" code. The schedule header should describe and declare only the clock, so each piece has one clear home.

Today the schedule header (app/collection/update_schedule.h, as the timer's comment names it) declares the UpdateSchedule clock. It also forward-declares Workflow, includes <memory> and declares LookAtSchedule, taking a shared_ptr<Workflow>. Its top comment covers timers, worker threads and desktop notifications, none of which the clock itself does. That couples a small timing class to the workflow and to the whole press. I'd rather move the declaration of LookAtSchedule into update_all.h, next to OnUpdateAllClicked and UpdateAllAuthors. It would take WorkflowPtr there and carry its full comment, including the notification sentence. This is better than leaving the declaration in place and only trimming the comment, because the dependency on Workflow then leaves the schedule header entirely.

The schedule header's comment is reduced to the clock's rule and a pointer to the driver. The <memory> include and the Workflow forward declaration are dropped. update_all.h now includes update_schedule.h for ScheduleClock, plus <optional>. The desktop timer source switches its include to update_all.h, and its header comment mentions where the pressing happens. The definition of LookAtSchedule probably should move to update_all's source as well, which still needs a look. Behaviour shouldn't change, so the existing schedule tests should pass as they are. Building every includer of the schedule header would confirm that none of them relied on the removed declaration.